The cache folder tests check that a cached day.log is refused and rebuilt when the folder or entry is open to others or is a link. They do not check a folder or entry that has the right mode (0700 for the folder, 0600 for the entry) but belongs to a different user. That case should also be refused and rebuilt, with a line on standard error that mentions ownership ("본인 소유"). Only root can give a file to another user, so on an ordinary account these cases should be skipped with a clear reason, not fail.

Today `CacheFolderTest` is a parameterised test over `FolderCase` values. Each case has a label, a `spoil` callback that damages the cache after day.log has been fetched into it, and a `note`, which is the text the warning on standard error is expected to mention. The four cases are a folder opened to others, an entry readable by its group, a folder replaced by a link and an entry replaced by a link. Their notes are "0700" or "0600". Every case fails because of mode or link type. None of them keeps the mode the cache itself set and changes only the owner, so an ownership check could be missing or broken and this suite would still pass.

I want two more cases, `folder_owned_by_another_user` and `entry_owned_by_another_user`. Each hands the path to another user and leaves the mode alone, and each expects the "본인 소유" note. The trouble is that chown to a different uid needs root. If these cases ran unconditionally they would fail for every developer running as an ordinary user. I add a `givenAway` flag to `FolderCase` with a default of false. At the top of the test body, a case with the flag set calls `GTEST_SKIP()` when the process cannot give files away. The skip runs before anything is served or fetched, so a skipped case does no work. Because the new member has a default, the four existing brace initialisers still compile unchanged.

I could have split the ownership cases into their own test with its own fixture. The existing body already does all the work, though: serve, fetch, spoil, fetch again, then check the rebuild and the note. A flag on the case struct keeps the cases in one table and adds a single guard line, which seems better than copying the body. I also considered marking the cases disabled, but that would hide them on CI runs that do have root, which is exactly where they are useful.

The actual uid switching does not belong in this test file. I put it in a small testing helper, `platform/testing/FileOwner.h`, exposing `testsystem::MayGiveFilesAway()` and `testsystem::GiveToAnotherUser(path)`. That file still needs writing, along with build wiring so this test target links it. Probably `MayGiveFilesAway` checks the effective uid and `GiveToAnotherUser` chowns the path to some uid other than the caller's, returning false on failure. In the spoil lambdas I wrap the call in `EXPECT_TRUE`. If the chown fails even as root, the case then reports that failure directly, rather than passing or failing for the wrong reason once the cache finds nothing amiss.

There is also a question about the product side. Whether the cache code currently compares the owner of the folder and entry with the current user, and whether its warning contains "본인 소유", still needs a look. If either is missing, the cache code needs that check and that text alongside these tests. There are two edge cases. First, for the entry case only the file changes owner while the folder stays the user's, so the check must apply to each entry and not only to the folder. Second, when rebuilding after a refused folder the cache has to be able to remove or replace a folder it does not own. Running as root makes that possible here, but the code path should still be checked.

The new cases should pin down three things. A fetch after the ownership change returns the correct log rather than the cached copy, the cache is rebuilt with the user's ownership, and the line on standard error mentions the ownership note. When the process is not root, both cases should show as skipped with the stated reason, and the other four should be unaffected.